Writing channels to the radio goes ahead even when a cell still being edited holds a value its range check refuses. A "radio ready" notice also overwrites a completion message before it has been shown long enough. The write should stop when a value is refused, and the completion text should stay up for its full time with the ready text following it.

Today writeChannels calls DataGrid1()->commitOpenEditor() and starts the transfer regardless of the result. DataGrid1_AfterColEdit does show "数据超出范围 ！！" for an out-of-range value, but the caller never learns of the refusal. I'll have the main window expose commitOpenCell(). It resets a refusal flag, commits the open editor, and returns whether the after-edit check left the flag unset. The check runs synchronously inside the commit, so a member flag is enough and no new signal is needed. The write then returns early on false.

For the status line, radioReady sets "对讲机就绪..." at once and tramples a completion text that Timer2 is counting down. When m_timer2 is active, I'll only note that the radio is ready. On the 11th tick, Timer2_Timer shows the ready text instead of clearing the line. A new transfer must drop that pending state and stop the countdown, otherwise the old clear would erase "正在传送数据,,,,,,," partway through. cancelStatusClearing() does both, and readChannels and writeChannels call it. Tests should pin down three things: a refused cell blocks the write, a ready signal during the countdown shows up only after the clear, and starting a transfer cancels the pending clear.